When the test peer runs with a database file of its own (the `--db` option), R-Open of a named resource still attaches a fresh file of that name in the scratch directory. A dialogue then writes into that side file instead of the file the peer was given. Commits do not land in the database the user pointed at, and stray files pile up in the scratch directory. With a database file configured, that one file should serve every resource name. R-Open should create nothing, and R-Close should have nothing to detach. Without a database file, the behaviour should stay as it is today.

Right now `open` checks that the name is plain and that no database is open yet. It then always runs ATTACH DATABASE on scratch/<name>.sqlite under the name, records the name in `PeerAssoc::attached` and calls `shareDatabase`. `close` detaches whatever name `attached` holds. So one string field carries two meanings: whether a resource is open, and whether something was attached that must later be detached. When `options.database` names a file, the peer's connection already points at that file, and the attach sends the dialogue's work elsewhere.

I want to split that field in two. `opened` keeps the resource name and drives the "a database is open already" refusal. A separate `attached` boolean says whether a scratch file really was attached, so `close` knows whether to detach. In `open`, the ATTACH and `shareDatabase` happen only when `options.database` is empty. `opened` is set in both cases. I could instead skip `open` entirely when a database file is given, but that would lose the check that one R-Open does not follow another without an R-Close. Keeping `opened` holds on to that rule in both modes. The detach uses `opened` for the schema name, since that is the name the file was attached under.

`close` clears `opened` whenever the association state exists and no detach fails, so a later R-Open works again in the file-backed mode. It detaches, and clears the cursors, only when `attached` is true. If the detach fails, `close` refuses and `opened` stays set. That matches how a failed detach left `attached` set before. In file mode, cursors are not cleared on R-Close, because there is no attached resource for them to go with. That seems right, but it may be worth checking that it fits how the cursors are used. A failed ATTACH still refuses before `opened` is set, so nothing half-open is left behind.

The header comment describing R-Open and R-Close needs a note that, with a database file, R-Open makes nothing. The existing database-file test is the natural place to pin this down. After the dialogues run, no rdatest.sqlite should exist in the peer's scratch directory, and the commits should still be in the given file. The scratch-directory tests already cover the attach path without a database file.